The progress line on long runs misleads and misbehaves. Its percentage counts places, but later places cost far more than early ones, so the run looks nearly done long before it is, and there is no estimate of the time left. On a narrow terminal the line wraps, and the carriage return can then no longer erase it. When the run is stopped with Ctrl-C or a termination signal, the half-drawn line stays on screen. The line should show the real share of the work done and a time-left estimate, always fit the terminal, and be cleaned up on interrupt.

Today `ProgressReporter::draw` formats "place k of L (p%), H:MM:SS" into a fixed buffer. It computes p as k*100/length_, writes it after a "\r", and pads with blanks only to cover a longer earlier line. `shownWidth_` records the widest line so far, and `finish` uses it to erase. Nothing asks how wide the terminal is. Nothing happens on a signal either: the destructor runs only on a normal exit, so an interrupted run leaves the line behind.

The percentage is wrong because the cost per place is not constant. Place k squares and rebuilds k-digit values, so it costs roughly k^2 plus a per-digit term. Timing fits this well as k^2 + 400k. The sum over places 1..k has a closed form, k(k+1)(2k+1+3c)/6, so I can put the share done in `workDone` as a ratio of two such sums with no loop. From that share, the time left is elapsed*(1-share)/share. I prefer this to extrapolating from recent draw timings. The closed form is deterministic, it is easy to test with a fake clock, and it does not jump around early in the run when few samples exist. The line becomes "place k of L, N% of the work, elapsed, about X left".

For width, I add a `Screen` holding a `columns` callback and an `fd`. The callback is asked at every draw, so a resized terminal is respected. `standardError()` supplies the real one, and tests pass a fixed width with fd -1. `usableColumns` falls back to `kUnknownColumns` (80) when the width is 0, negative or unknown. It then subtracts one for the last column, since some terminals wrap as soon as it is written, and two more for the "^C" a terminal echoes, which must not push the line onto a new row. Very small widths can leave nothing usable. A width of 4 leaves one column and 3 leaves none, so the line must shrink to an empty string without misbehaving. `shownWidth_` now counts columns written, because that is what the erase has to cover.

For interrupts, the platform side gets `eraseOnSignals(width)` and `releaseSignals()`. A handler can only do very little, so it should write a prepared "\r", blanks of the current width and "\r" to `screen_.fd`, then end the process. I call it with the shown width each time that width grows. `finish` has to erase the line and give the handlers back. `holdsSignals_` tracks whether this reporter installed them, so that a second reporter does not clobber the first, and so that nothing is installed when fd is -1. `terminalColumns(fd)` wraps the platform's width query. These pieces go in a separate platform source with POSIX and Windows (Ctrl-C, Ctrl-Break) branches, and I still need to check the build picks it up.

Edge cases: a length near INT32_MAX with k small gives a share close to zero and an estimate of around 10^15 hours. I cap it and print "more than 99999:59:59 left" rather than overflow the clock text. The k == length case must give 100% and 0:00:00. Elapsed time can also run past 99 hours, so H:MM:SS must print a wide hour field. I add the precondition 1 <= k <= length as asserts in `place` and `workDone`; it also keeps the division defined.

Tests should pin the exact text for several lengths and times, check that the 40, 0, 4 and 3 column cases truncate as described, and check that the timing cadence (quiet first second, 250 ms spacing) is unchanged. On POSIX, a test should also run under a pseudo-terminal and check that a signal leaves the line blanked.